The command line's export and import work on rows, meaning the trimmed pieces of single literals. The compiler sees something else. Adjacent literals such as "Could not read " "the key." form one string, and their leading and trailing spaces matter. Today a translator gets fragments with the spaces stripped and cannot translate a sentence as a whole. An import also cannot put a whole translated sentence back.

For C++ files, exported texts should be the strings as the compiler joins them, with spaces kept. Importing should write a translation so the code compiles to exactly that text. Every line should stay where it was, and warnings and unwritable-row messages should still point at the right line. Forms (XML) keep working by rows as before.

At present exportCommand builds each CatalogSource from the document's rows, and importInto calls FillFromCatalog with document.found against document.rows. The replacements then go through document.replacements and document.saveRequest(true). Warnings come from AnalyseRows over the row spans, and the unwritable messages index document.rows.spans and rawDelimiters by row. The whole path treats a C++ file as rows, one trimmed text per literal. So a string the compiler assembles from several literals is never seen as one text.

For export I only need to ask for whole strings. CatalogSource now has a wholeStrings flag, and the export passes true. The catalog code then joins adjacent literals and keeps their spaces. Import is where the real work is. The file's own rows are not the units any more. For a C++ file I build a parallel set of spans and raw delimiters from document.rows.literals, taking each literal's content span and rawDelimiter. I recompute found with LiteralsAt over those spans. Then I call FillWholeStrings instead of FillFromCatalog. That function puts the translation in the first literal of a joined string and empties the others, so the compiled text is exactly the translation and no line moves. Its replacements are indexed by literal, not by row. For that reason everything downstream has to use my literal spans. That covers ReplaceOwnLiterals, UnifiedDiff for the dry run, and the ReplaceRequest handed to ReplaceAndSave, where I set found, replacements and spans myself rather than mutating document.replacements. The XML branch keeps using rows.spans, rows.rawDelimiters and FillFromCatalog unchanged.

notWritableRows now holds literal indices when the file is code. So the line lookup goes through spans, and the raw-delimiter message uses my delimiters list. I flip the conditional to key on code rather than rows.xml so each message stays with its kind of file.

Warnings can no longer come from AnalyseRows. It analyses row replacements, and my replacements are literal contents with emptied tails. Instead, warningsOf walks fill.filledRows and fill.filledEntries. For each entry it calls CheckFormat from ReplacementChecks with the entry's source and translation, which checks placeholders and access keys between the whole texts. It reports the line of the first literal's span. The translation it quotes is entry.translation, not an escaped replacement. The include switches from RowAnalysis to ReplacementChecks accordingly.

There are edge cases to keep in mind. An older catalog, or one made by the window, holds trimmed row texts. FillWholeStrings falls back to a single literal's row text so those still apply. A raw literal whose translation contains its closing sequence is not writable and is reported. A string that a macro or a directive splits stays as separate texts, which the scanner decides. A retry after ChangedOnDisk recurses into importInto, so it gets the same literal-based handling.

Tests should pin down joining over lines, comments and spliced lines. They should cover prefixes and escapes, a raw string among ordinary ones, and a macro or an #if between literals splitting texts. Spaces must be kept, so "wsl " and "wsl" are distinct entries. After import, rescanning and joining must give exactly each translation, with the newline count of the file unchanged.